Writing a class workbook takes noticeably long, and most of that cost comes from the formulas. Every student row repeats the same formulas with their cell addresses, and the rounding formulas are longer than they need to be. Building each address also creates several temporary strings per term. We want the workbook written faster, with shorter formulas wherever the meaning is unchanged. Cell addresses must stay the same A1 notation, including `$` marks and columns of three letters, and the rounded values must not change. The time matters because teachers regenerate the workbook often.

Today `Colonne` builds the letters by inserting each one at the front of a `std::string`. `Cellule` then joins the optional `$`, that column string, another optional `$` and `std::to_string(ligne + 1)` through several temporary strings. These functions run for every term of every formula on every row, so the allocations add up. `ArrondiBinaire` always wraps its argument in parentheses and then repeats it: twice directly in the IF/ROUND part and once more inside the exponent `u`, which itself appears twice. A long expression therefore comes out four times, each with extra brackets.

For addresses, I'll have one internal helper write the column letters backwards into the end of a caller's buffer and return where they start. `Colonne` keeps returning a string built from that. `Cellule` fills a small stack buffer with `$`, the letters, `$`, and the row number through `std::to_chars`, and allocates only once. An `int` column needs at most seven letters, so an 8-byte letter buffer is enough. The 32-byte cell buffer holds two `$`, the letters and a ten-digit row. Reusing the existing loop keeps the letter logic in one place.

For rounding, the brackets are only needed where an operator could bind wrongly. If the expression contains none of `+-*/^&=<>`, I use it bare. A leading minus counts as an operator, so it still gets brackets. So does any operator inside a function call, which is more cautious than necessary but correct. The bracketed form is only needed before `/u`. Inside `ABS(...)` and in front of `=0`, the bare expression works whenever its operators bind tighter than `=`. I'll build the result with one reserved string and appends. The callers in the workbook writer should get the same treatment: precomputed coefficient addresses, reserved formula strings, and `COUNT(h)` instead of the longer `ISNUMBER(h)`.

The workbook itself only reaches two-letter columns, so a test has to pin down the rest directly. It should check `A1`, `Z$10`, `$AA1`, `$ZZ$42` and `AAA100000`, each with the right combination of fixed flags, plus one fixed `Plage` such as `$C$3:$Z$3`.